The near-minimum set and the near-maximum-coverage set are each driven twice, once from the interactive session and once from project runs. Each caller builds its own parameters, forces re-ordering by richness and goal 1 for coverage, and mutates the caller's area set in place. The two paths drift apart. Both callers should share one way to grow these sets from given settings, start set and marks, getting a result back instead of having their state changed underneath them.

Right now this header declares CoverageRequest, CoverageOutcome and runNearMaximumCoverage. The caller fills the request with the first run's NearMinimumParams, already set to richness re-ordering and goal 1. The function then repeats runMainRun on the passed AreaSet, raising the goal while the set is too small, until it is large enough, the goal reaches the largest range, or capacity is reached. Because of that, the session and ProjectRun each set up the first-run settings themselves and hand over a mutable AreaSet. For the plain near-minimum case they build a RunRequest separately.

I'm moving this into a separate near-minimum-run header. There, the plain set and the coverage set both take the same parameter bundle: settings, start set, marks, costs, seed, capacity, goal and report. Both return the set, the parameters used, the results, capacityReached and seconds. Callers can then pass either grower as a function. I'm dropping these declarations here. The coverage function will copy the settings to force richness and goal 1 itself. The session and ProjectRun code must be updated to keep the returned parameters in the options and to assign the returned set. A test should check that coverage still stops at the goal-limit, size and capacity conditions, and that the caller's settings are not changed to goal 1.